The public sampler class hands out its raw mutable C table, and it carries `draw_counted` and `first_try`, which exist only to serve the library's own tests, checker and benchmarks. Users can reach into internal state. These internals should leave the public interface, while the library's own tools keep the access they need.

Today `sampler` publicly exposes `c_table()`, a non-const accessor that returns its `o3_table*`. Because it is non-const, this test file has to `const_cast` a `const sampler&` just to pass the table to `o3_draw_words` and `o3_draw`. The statistics checker and the benchmark also call `c_table()`, and the checker calls `draw_counted`. I plan to take these members out of the class and add a `detail::access` friend, declared in the sampler header. A new `sampler/inspect.h` will offer free functions `detail::c_table`, `draw_counted` and `first_try` that go through that friend. I prefer this to simply making `c_table()` const-qualified, because a const accessor would still leave internals in the public surface.

Every in-tree caller then has to switch over. In this file that means including `inspect.h`, adding a `using` for `detail::c_table`, and calling `c_table(s)` without the cast. The tool that compares `s.draw` against `o3_draw` can open its own table with `o3_open` and close it afterwards. The existing assertions stay as they are and should still pass. Above all, `o3_draw` and `o3_draw_words` must still see the sampler's actual table through the new accessor.